When I check several add-ons in the list and remove them, some of them stay installed. Machine-wide add-ons are the usual case, because the registry will not let their entries be deleted without administrator rights. Nothing tells me this happened. The list is rebuilt and they reappear, and it looks as if the removal quietly failed. I want the removal to report how many add-ons could not be deleted from the registry, say that they remain in the list, and mention that administrator rights may be needed.

Right now RemoveCheckedPlugins walks the checked rows from the bottom up. It skips refused kinds, telling the user about each one, and hands every other row whose kind has a rule to PlanRow on an UndoBatch. If anything was planned, it writes the history ahead and then calls batch.DeleteAll(). Once DeleteAll runs, nothing looks at what actually happened. Any single deletion can fail, and the user never hears about it. A row counts as still installed if any of its entries survived, so I need to know which planned deletions belong to which row.

The batch counts its plans in order, so I can note PlannedCount() before and after each PlanRow call and keep that half-open range per row in a small vector. After DeleteAll, a row is gone only if batch.Deleted(plan) holds for every plan in its range. I count rows that are not gone and raise one dialogs.error that uses the count and picks "add-on" or "add-ons". One summary dialog fits better than a message per row, since refusals already produce one dialog each. I count add-ons rather than raw entries because the user thinks in list rows. A row whose PlanRow adds no plans has an empty range and counts as gone. I believe that is right, though it still deserves a check. The early return when nothing was planned now calls batch.Keep() first. Probably this keeps the refused rows' empty entries in the history, as the comment says, rather than dropping the batch. I need to confirm what Keep and Deleted mean on UndoBatch.

A test should use the memory platform with a backend that refuses deletion for one machine-wide add-on and allows it for another. It should expect exactly one error reporting one add-on, and the failed add-on should still be in the rebuilt list. A second test should confirm that no error appears when every deletion succeeds.